The processor never talks to a real unit. Its unit link is a placeholder that does nothing. Every instance declares itself master and uses settings folder "1". The device search and the master's periodic re-discovery are empty stubs, and the device port is always 0. A plugin instance should find and connect to the hardware over the network. With several instances in one process, the first should act as master and later ones should get their unit from it.

Today the processor owns productDesign, globalData, safeAndLoad and a NoUnitLink, and it sets globalData->isMaster to true unconditionally. startDeviceSearch and startDeviceChecker only set flags and leave comments where the work should go. GetDevicePort returns 0. The subsystems that do the real work already exist as modules: TCPIP, Broadcast, PluginCommunication and MasterDeviceChecker. They just aren't owned or wired in. In the header I forward-declare those four classes and add unique_ptr members for them, along with const accessors. That way tests and other code can reach them without the header pulling in their full headers. The includes go into the source file.

Member order matters because construction and destruction follow it. tcpip comes before pluginCommunication and broadcast, since both take it or globalData in their constructors. unitLink becomes a DeviceUnitLink built from *tcpip and *broadcast, so those two must be declared before unitLink and must outlive it. masterDeviceChecker sits after the buttons and is created lazily in startDeviceChecker. In the destructor I reset it explicitly right after workers.stop(). That keeps its timer from firing another check while the other members are torn down. PluginCommunication decides master or slave, so the hard-coded isMaster goes away.

GetDevicePort should read "/info". A failed request must yield no port rather than a stale value. refreshDeviceInfo should also stop storing "Error" as the serial. Tests should pin down several things: a second instance becomes a slave, a failed serial read keeps the old serial, the port is not taken from an older reply, and destruction does not hang while a checker is running.